A zone whose temperature balance lies between its heating and cooling set points should float there with no load, whether or not it takes outdoor air. Today, when outdoor air is brought in, such a zone can still report a sensible load (a heating load, for example, when cold air enters), and the dead-band decision does not rest on the balance that includes the outdoor air. This inflates hourly heating and cooling totals for zones that need no conditioning. The outdoor air should count in the zone's balance, and a floating zone should carry zero load.

Right now zoneTemperature sets TZONE from Tbal, which leaves out the outdoor air. Then, outside passive runs, mechanicalOutdoorAir works out the mixed temperature Tv. If Tv falls inside tbot..tup, it moves TZONE there under the hourly step and recomputes Q. After that, systemLoad sets QVS from TZONE and L = Q + QVS. If L is not positive it only clears QPL and returns, so a negative load from a floating zone with cold outdoor air survives as heating. The cooling side is zeroed only when L > 0 and TZONE < tup, which tests the stepped temperature and not the balance. So the dead-band decision is split across two places, and it is not symmetric.

I want one decision, made in systemLoad, where VENCFM is known. There I take the balance mixed with outdoor air, test it against the band, set TZONE from it with the band clamp and hourly step, and recompute Q. If the zone floats I zero both L and Q before the early return, so heating and cooling are both covered. The band test and the held temperature become small shared helpers, so zoneTemperature uses the same rule. mechanicalOutdoorAir then only sets flows outside passive runs; its passive path and takeFreeCooling stay as they are. One edge case: the hourly step can keep TZONE from reaching the balance. The floating test still uses the balance itself, so the load stays zero.

For the test, I build two identical boxes at set points 60 and 80, one with outdoor air, on a 40 °F hour. Both should end at the balance, limited by the 4 °F hourly step. L, Q and the hourly heating and cooling totals should be zero. The ventilated zone should end cooler.